A turn-off-with-restore command (for example "S02R0003") is refused outright on a unit that lacks a DelayBeforeStartup usage, so the UPS never turns off. Such a unit should still get the turn-off, with a line saying the restore was dropped and that it comes back on as it decides.

In hid_map_command each needed quantity is looked up with feature_field. When any of them is missing, the command is refused with a "the unit has no %s usage; ... not sent" line and no writes. For a turn-off with restore, the second need is the startup delay, so a missing DelayBeforeStartup blocks the turn-off itself. The header already says the restore is never the reason a turn-off is refused, so this case goes against that rule. I only treat a missing second field (i == 1) as non-fatal. It gets its own "sent as a turn-off alone" line, while a missing first field is still refused. The restore write is then guarded on fields[1] being present, because computing it would read through a null pointer. The header comment on hid_map_command needs to describe this.

In the test, a flags-1bit unit with its HID_Q_DELAY_START candidates cleared runs "S02R0003". The test should pin down these points: the command is accepted, there is exactly one write to the DelayBeforeShutdown usage with value 120, and there is exactly one line with the exact text.